Today a save through the virtual file system can only be checked against the single content the file system last served. If a client edits a copy it fetched earlier and the server's file has moved on since, its conditional PUT with the older ETag is refused with 412, and the server gets no hint of what the edit started from. Recently served contents of each file should be kept, within limits on count, bytes and age, so that a save can tell the server which earlier contents it may be based on. An If-Match naming one of them should succeed against that content. Unknown tags still fail.

Right now the file system seems to remember only the latest content it served for each file. An If-Match probably gets compared with that one ETag, and on import the server is probably told about at most that content. After a re-export past the freshness window (the tests step the clock by 11 before each re-read), anything the client read earlier is forgotten. So a PUT carrying the first GET's ETag gets 412, even though the file system did serve those bytes a short while ago. The real need is a short history of served contents per file, so that a save can name its bases.

I plan to keep, per file, a list of served contents ordered newest first, each with its bytes and the time it was read. On write, the import is given the kept contents, newest first, as bases. That list has to be bounded, or a busy file would grow it without end. The bounds are a per-file count, a per-resource byte budget, and an age of one hour. The newest content is always kept, whatever its size or age, because it is the one the current ETag refers to and it must never vanish. So the byte budget applies only to the contents after the newest. With contents of about 18 bytes each, a budget of 40 keeps the newest plus two older contents. A budget of 0 keeps only the newest. Keeping the budget per resource rather than per file matches how resources group several files, though I still need to check how the byte total is split among the sibling files.

Making If-Match accept any tag in that history is better than widening the comparison some other way, for example by ignoring the tag. A tag that was really served is a known base. A tag the file system never produced, or one that has aged out, is still a 412 and must not cause an import. When a kept tag matches, the import should name just that content as its base, not the whole history, because the client says exactly what it edited.

Edge cases to handle: pruning by age has to spare the newest even when it is itself over an hour old. The bounds should be applied when a write collects its bases, not only when a read records a content, so that age is judged at save time. Re-reading the same revision should probably refresh the existing entry rather than add a duplicate. The fake server needs to record the bases of each import, and the options need the two new limits with sensible defaults.

The tests should cover five reads of successive revisions followed by a save, under a count limit, under a byte limit, and with a zero byte budget. They should also show that a content older than an hour is dropped while the newest stays. On the handler side, a PUT whose If-Match names the first GET's ETag after a newer revision was served should return 204 with that content as its only base. A made-up tag should return 412 and leave the import count at one.